When an article's only picture sits in its second picture field, the picture strip in the edit window moves it to the first slot, so the fields and the strip drift apart. The strip should show each picture in its own field's slot with its caption. An untouched article should then report no change.

Today Load copies the stored list straight into slots_ and pads it to two entries. An article with Bild1 empty and Bild2 "b.png" therefore lands with b.png in slot 0. The strip no longer matches the two picture fields, and TakePictures probably reports a change that nobody made. The fix is to pass Bild1 and Bild2 into Load. The first two slots are then built from those fields. A slot takes the caption of the next list entry only when that entry's file matches the field and the field isn't blank. Every remaining picture is appended after the two slots. I could guess the layout from the list alone, but the list doesn't record which field was empty, so the fields have to be passed in.

Edge cases include a blank or whitespace-only field, a field that doesn't match the list, and an empty list, which leaves two slots without captions. Both callers change. LoadArticle should skip fields that are blank after trimming. LoadPictures passes the record's fields, or empty strings when there is no work record. The test should cover an article with only Bild2 set: the strip shows the caption "Box" first, Bild1 stays empty, and TakePictures returns nothing. It should also check that typing a field keeps its caption, and that main and remove in the strip fill the fields without a gap.